When a serial receiver goes away while open, for example when a USB GPS is unplugged or gpsd stops, the port just fails and stays dead. Reading only resumes if the port is closed and opened again by hand. The port should instead keep trying on its own, at a modest pace and without blocking, until the same device or daemon answers again. It should also be possible to see in the state dump how each port stands.

Right now the serial device interface is only open, queuedBytes, read, purge and close, and a failed query or read returns -1. The termios device does nothing about it. Its fd and path stay as they are, and the line reader gets -1 every time after that. No one retries, and nothing tells "open but quiet" apart from "gone". I want the device itself to own the reconnect, not the reader. The reader already handles -1 as a failed port, so if the device quietly reopens the same host path with the same saved line settings, the reader just finds bytes again. Putting the retry in the reader would mean every caller has to know about the timing, and gpsd and termios each need their own idea of "the same source".

I'm going to put the contract in the header. A port that goes away reports -1. It retries at most every kReconnectIntervalMs (3000) without waiting, and only close() stops it. I also need a LinkState enum (Closed, Silent, Answering, Away) with linkStateName for the dump, plus a pure virtual linkState(). Every implementation then has to gain linkState(): termios, the virtual port, gpsd and the test fake. Termios needs a Clock for the interval, so its constructor changes, and open() must refuse while the port is away. Tests should cover these cases. An unplug leads to Away and then to a reopen only after the interval on a fake clock. A reopen sets the state back to Silent and then Answering once bytes arrive. A close while away stays closed.